Copying a recording into the private folder opens whatever the given path points to. If that path is a FIFO, device or other non-regular file, the copy can block or run without end. If the file grows during the copy, more lands in the copy than the free-space check allowed for. The copy should take only regular files, never hang, and take only as much as was sized up front.

Today CopyIn opens `from` with a plain blocking O_RDONLY. It then reads pieces until read returns 0, asking `stop` before each piece. Nothing checks what kind of file it opened. A FIFO can block in open or read, and a device may never reach end of file. A file still being written keeps growing past the size OpenPrivateCopy measured for its free-space check. I'll open with O_NONBLOCK and O_NOCTTY, retry on EINTR, and fstat the descriptor I actually hold rather than the path, so a file swapped in between is still caught. Anything not S_ISREG fails with EINVAL, and I keep the errno when fstat itself fails.

The byte budget is the smaller of st_size at open and an optional `maxBytes`, which defaults to -1 for "no cap" so existing callers keep working. Each read asks for at most what is left, and the loop stops at zero. OpenPrivateCopy passes in the sizes it measured, so the copy matches the free-space check. That caller also has to turn EINVAL into a refusal with a cause. Tests should cover four cases:
- a FIFO fails with EINVAL and does not hang;
- a file appended to mid-copy is copied only to its original length;
- `maxBytes` below the file size truncates the copy;
- a `maxBytes` of 0 gives an empty copy.